A 3DS file that is cut short, such as a copy broken off at 90 %, is refused by Open and Append with only the generic "File data doesn't match or incompatible." The user cannot tell a truncated download from a file in some other format. The refusal should say how many bytes the file holds against the length its main chunk claims, and in which part it ends: a named object's vertex or face list, an object's name, a chunk header inside a mesh, or the editor chunk. Other hostile files should also get their own words, with the model left untouched.

Today every hostile 3DS file is refused with the one sentence "File data doesn't match or incompatible." The test helper `HostileThreeDsFiles` returns name-and-bytes pairs, and both the import test and the Open test check that same sentence for every case. The model and the `gImportedObjects` records are left as they were, which is right. But the words give the user nothing to act on. The most common real failure, a file cut short, looks exactly like a wrong format.

The reader should work out where it stopped. The main chunk's header gives the length the whole file claims, so a truncated file can be reported as "it ends after N of its M bytes (as its main chunk counts them)". When the reader runs past the end, it probably knows which chunk it was inside. So the message can add "within" that place: the vertex list or face list of object k with its quoted name, the name of an object (whose name is not yet read), a chunk's header in the mesh of object k, or the editor chunk when the cut falls between objects. I would rather carry this context down from the chunk walker into one refusal than add a separate truncation check up front. A separate check would duplicate the chunk walk and still could not name the object. Each hostile case should now carry its own expected words, so the helper returns a small struct of what, bytes and said in place of the pair.

Names are written as stored, so a name with a control byte must be shown escaped. "Lid" followed by the byte 0x10 has to read as \x10 inside the quotes, not as a raw control character in a message box. The 90 % cut depends on the file layout. Its expected place is computed from whether 90 % of the size lies beyond the second face list's offset, so the test does not hard-code a guess. A file cut inside the main chunk's own header cannot report a claimed length. There I only require that exactly one message comes out and leave its wording free.

Open and Append both go through the same reader, but the refusal must reach the user once along each road. Append must not add its own generic sentence on top. So the tests assert that exactly one message appears. The import test also checks that the one message carries the case's words, and prints the actual text on failure to make mismatches readable. The other hostile cases in the helper need their expected words filled in from whatever the reader now says for each. Those still need a look one by one.

The new test builds a two-object file: a quad "Box01" and a triangle named "Lid\x10". It finds the offsets of the second name, its vertex chunk (0x4110) and its face chunk (0x4120) by searching the bytes. It then cuts the file at chosen points: 90 %, 20 bytes into the second vertex list, 9 bytes into the second face list, 2 bytes into the name, 3 bytes into a chunk header, 6 bytes before the second name, and 4 bytes.

For each cut and for both Open and Append, the test opens a small OFF triangle first and snapshots the model. It then checks that the read fails, that the snapshot is unchanged, that exactly one message appears, and that the message text matches exactly where an expectation is given. Exact equality pins the byte counts, the quoting and the chunk wording together.